Importing a certificate into a key database gets slow when many keys share one key pair. Anyone can make thousands of keys from one pair, one per creation time. Today, adding each such key to the index of key material, and looking up a certificate's key by its numbers, both take longer the more keys share those numbers. So a large ring of one pair makes loading and importing grow out of proportion. Both should cost the same however many keys share a digest. A certificate must still join the first live key of its numbers in database order, and the next one once that key is removed.

The index today is an unordered multimap keyed by the first eight octets of the twenty-octet digest, and each entry holds the key node and its full digest. add takes the equal_range for that hash and runs any_of to see whether the node is already there. qelKeyMaterialIndexFind walks the same range, skips nodes that are not top keys or whose full digest differs, and keeps the one with the smallest place in order. Every key made from one key pair has the same digest, so all of them fall in one bucket. Adding the n-th such key scans the n−1 before it, which makes loading the ring quadratic, and each lookup is linear in the size of the group. That is the cost to remove.

I'll group by the full digest and stop using the eight-octet hash as the key, so nothing that merely collides on a prefix ends up in the same group. That also removes the memcmp at lookup. Each group becomes a std::map from the node's place in order to the node. The first entry is then the earliest met, and lookup walks forward only until it reaches a live top key. Usually that is the first entry. When it is not, the walk passes only dead or moved nodes that sit ahead of it. A multimap on the full digest would fix the collisions, but the duplicate check would still be a linear scan of the group. Keeping a single "first" pointer per digest would break as soon as that key is removed, because the next one must take over. The ordered map handles both cases.

To detect duplicates in constant time I'll keep an unordered_set of (key, digest) pairs. A node counts as noted once per digest, so a node that shows up under a different digest joins that group as well. The hash takes the digest's first eight octets xored with the pointer hash, which is enough because the digests are well spread. DigestHash reads the same eight octets with memcpy, which avoids any alignment issue.

I also need to fix how order is kept. Today order.emplace(key, next++) bumps next even when the node already has a place, and the node keeps its old place anyway. With try_emplace I bump next only for a node that is new, and a node re-noted under another digest keeps the place it was first given. So the sort inside each group always uses one consistent position per node. Nodes still live as long as the database, so raw pointers stay valid.

The new containers allocate more: a map node per key, a set entry and a group entry. Find already catches bad_alloc, drops the index and falls back to walking the keys. I'll leave that fallback as it is and check that the callers of add still deal with allocation failure in the same way.

The test should build a ring with one unrelated key and then three keys from one pair at different creation times, in both creation orders. Importing a certificate of that pair must join the first of those keys in database order, not the oldest one. After qelKeyObjRemove on that key, a second certificate must join the next. A benchmark should import the pair's CA certificate into rings of 2,500, 10,000 and 40,000 keys sharing one pair, and 100,000 keys over 20 pairs, to show the cost no longer grows with the size of the group.